When the batched new-ID insert fails, whether preparing its statement or running a batch, it reports a bare text error. Other database calls report failures through the shared path and carry more than the driver's message. Customer import stores its rows through this inserter, so a failed import should report its error the same way as every other database call. Callers can then treat it uniformly.

Today `NewIdInserter::statement` and `flush` take `lastError().text()` and wrap it in a fresh `DbError`. Everything else in this code builds errors with `failure(error, connection)`, which probably attaches more to the error than the text, such as its kind or connection context. The inserter therefore drops that information. Once the import goes through `importRows` and this inserter, a failed import would look different from a failed single insert. The fix is to build each error with `failure(..., m_conn)` and throw that. I keep the existing ordering. In `statement` the error has to be built before `q.reset()`, because the query it reads from goes away. In `flush` I build it before the `ROLLBACK TO SAVEPOINT`, so whatever `failure` looks at reflects the batch that failed and not the rollback.

The one-by-one retry still sets `m_failedRow` before throwing. It now throws the single row's error through the same path, and otherwise rethrows the batch error. A test should make one row fail, for instance with a constraint violation. It should check that `m_failedRow` points at that row and that the thrown error matches what a plain single insert of that row would give.